The Python area grid merger behaves poorly on large canvases. Each pushed tile is decoded into a fresh owned copy of its cells, even when only part of it is placed. That costs allocation and copying on every push. When the final grid is too large to build, `finish` fails with a bare MemoryError. The same happens when the grid cannot be turned into Python bytes. Either way the caller learns nothing about the canvas size that caused it. We want pushes that allocate less. We also want an out-of-memory failure in `finish` to come back as the merger's own clear error naming the canvas rows and columns.

Today `py_push` releases the GIL and calls `push` with a decoder lambda that wraps `decode_tile`. That returns an owned `GridTile`: every numeric frame with a present cell has its value section memcpy'd into a vector and, for a float kind, its missing cells marked (an i16 frame keeps a copy of its validity bitmap instead), all before the merger looks at it. `py_finish` takes the merger out of the state and calls `finish()` with no guard. Then it hands the grid to `grid_dict`. A `std::bad_alloc` from building the grid, or a failed bytes allocation inside `grid_dict`, comes out as an unhelpful MemoryError, or worse an escaping C++ exception, with nothing about the canvas.

For decoding, the tile library now has `decode_tile_in`. It inflates into a caller-held `result_archive::Content` and returns a `DecodedTile`, which is either an owned `GridTile` or a `FrameTile` borrowed from that content. The header says a caller placing only a crop marks missing cells as it copies, so the whole tile is never copied. I switch the push lambda to take `(std::string_view, Content&)` and call `decode_tile_in`. The Content's ownership and the crop logic belong to `push` in the state file. That file has to change with this one to match the new decoder signature and keep Content alive while it places the tile. I also set `state->max_decoding` from `ql_base::parallel::concurrency()`, so the number of decodes running at once matches the shared pool. That needs the parallel header.

For the memory error, I add an `Outcome::Kind::GridNoMemory` and an `Outcome::grid_no_memory()` constructor. `raise` maps the new kind to `tiling_merge::grid_no_memory(rows, cols)`. The dimensions have to be at hand inside `raise`. In `py_finish` the merger has already been moved out and consumed, so I can't ask it then. Instead I store `canvas_rows` and `canvas_cols` on `PyMerger` in `merger_new`, read from the merger before the state is released. `raise` then takes `self` as its first argument, and every call site must pass it.

In `finish`, I wrap `std::move(*merger).finish()` in a try that catches `std::bad_alloc` and sets `failed` to the grid-no-memory outcome. The grid may still fit while its Python bytes do not. The grid's bytes are its one copy in Python memory. So if `grid_dict` returns null and `PyErr_ExceptionMatches(PyExc_MemoryError)` is true, I clear the error and raise the same outcome. I check the error type so that other failures from `grid_dict` pass through untouched. Catching `bad_alloc` only around `finish` keeps other exceptions on their existing path.

Tests should pin down three things. `decode_tile_in` on one reused Content, across archives of different sizes, kinds and routes with failures in between, must give exactly `decode_tile`'s tiles. That includes a `FrameTile`'s `owned()` matching cell for cell, I16 divisor and validity included. All-missing frames, JSON and categorical archives must come back owned. And on the Python side, a `finish` that runs out of memory should surface the canvas-sized error rather than a bare MemoryError. That is probably hard to trigger directly and may need a look at how the error helper is tested.